Two problems with how output files are written, on Windows and elsewhere. First, if the user names a device (CON, COM1) or a pipe as the output, we open it and write. Such a write may never finish, or a flush may hang until a reader drains it. Such targets should be refused with an error instead. Second, when a record is only partly written (disk full, size limit), we cut the file back by counting bytes from its end. If another program appended to the file in the meantime, we cut its bytes and keep our half record. We should only ever remove our own partial bytes, and we should never finish a record after someone else's bytes have landed in the middle of it.

Today every Windows open path for writing hands back whatever CreateWhileHeld or _wopen produced. OpenToWrite, OpenForWriting and OpenForAppending never ask what kind of object the name resolved to. A name such as CON or COM1, or a named pipe, opens fine and then stalls us on write or flush. The cheapest reliable test is GetFileType on the handle after opening. Anything other than FILE_TYPE_DISK gets closed and reported as ERROR_INVALID_PARAMETER.

I'd rather check the handle than the name. Names can be aliased, and the handle is what we will actually write to. For the two CreateFile-based paths I'll wrap the result in a small helper that passes INVALID_HANDLE_VALUE through, closes anything else that isn't on disk, and sets the last error. OpenForAppending already turns GetLastError into a runtime error, so it needs nothing more. OpenForWriting goes through _wopen and gets back a descriptor, not a handle. There I'll look through _get_osfhandle, _close the descriptor on refusal, and call SetRuntimeError myself so errno is meaningful to the caller.

The partial-write cleanup is the deeper issue. CutBack seeks to SEEK_END and subtracts the bytes written so far. That assumes the end of the file is the end of our write. With FILE_SHARE_READ only, no other writer should be able to open the file on Windows. On POSIX, though, any process can open with O_APPEND and add a line between our chunks. Then "end minus ours" lands inside someone else's data. So I'm splitting the primitive in two. EndOfOwnWrite returns the position our descriptor's last write left, but only when the file's length still equals it. CutTo truncates to an absolute size. On Windows that is _telli64 compared with _filelengthi64, relying on the runtime's append seek leaving the position at the end. On POSIX it is lseek SEEK_CUR against fstat's st_size. TakeBackPartialWrite computes the start as end minus writtenSoFar. It truncates only when end and start are both non-negative, and otherwise leaves the part in place rather than harm another program's bytes.

The same check belongs in WriteAll's loop. Before writing the rest of a partly written record, if EndOfOwnWrite reports foreign bytes after ours, continuing would split the record. We give up as Failed instead. The first chunk, where bytes.size() equals total, skips the check, so a normal record still costs no extra calls. The header comment for the old CutBack gets replaced by descriptions of the two new calls.

Separately, RemoveFolderWithFiles sits in this file but depends on OwnsPrivateFolder. It fits better beside MakeOwnerOnlyFolder, so I'm moving it there unchanged. That file then needs the filesystem header for std::filesystem::path. I should also confirm nothing else still calls CutBack.

Tests should pin this down on POSIX. A watcher forks a process that appends a line right after a partial write, lifting RLIMIT_FSIZE for itself. We then check that the other program's line survives intact, and that our partial bytes stay rather than being mis-cut. A variant restores room for us too and checks that we don't resume the record after the foreign line. For devices, opening CON or a pipe on Windows should fail cleanly rather than hang. That probably needs a Windows-only test.